The parameterized test that checks the tool keeps whole records when the input file is cut short mid-read takes its thread count as a C string ("1", "4") rather than a number. This is awkward to read and awkward to extend with other counts. It also leaves the generated test names and parameters less clear than they should be. The thread count should be an ordinary integer, still set in the environment for the launched process. A stray blank line after the test should go too.

Today `FileCutShortWhileRead` takes its parameters as `std::tuple<const char*, bool>`. `INSTANTIATE_TEST_SUITE_P` feeds it `::testing::Values("1", "4")` combined with `::testing::Bool()`. In the test body, the structured binding pulls out `threads` and drops it straight into `launch.env` as the value for `VO_DED_THREADS`. That works only because the environment wants a string. Everywhere else it is odd: a thread count held as a character pointer cannot be compared or computed with, and adding a count means writing another string literal that happens to hold a number.

I'll make the first tuple element an `int` and pass `::testing::Values(1, 4)`. Where the environment is built, I'll convert with `std::to_string(threads)`. That is the one place the value crosses into string form, so the conversion belongs there and not in the parameter list. I could use `std::string` as the parameter type, but that keeps the same problem under a different type.

`std::to_string` needs `<string>`. It is probably already pulled in, since `LineAround` returns `std::string`, but I should check the includes. The `in_windows` branch and the rest of the test read only the bool, so nothing else changes. The test itself pins the behaviour: the child still sees `VO_DED_THREADS` set to 1 or 4, for both the mapped-whole and windowed cases. I'll also drop the doubled blank line before the next helper's comment, and reflow the class declaration to match the formatter.